A web (cobweb) diagram with many steps can't be interrupted. The whole iteration runs to the end before anything returns, and neither S nor the drawing's budget can stop it. The same applies to the web table and to other tables that evaluate formulas row by row. Pressing S should end the iteration promptly, a spent budget should end it too, and the rest of the drawing should be told that a stop happened.

Right now DrawWebDiagram returns void. It calls IterateWeb, which loops Count34 times and evaluates the step formula each time, and it never checks for a key or counts against a budget. Because of this, the drawer that invokes the webDiagram option can't learn that S was pressed. I want to add a LoopControl parameter to IterateWeb together with an out-parameter for the key. Each step spends budget first and polls afterwards. When the budget is spent, or S is pressed, the function sets kStopKey and returns false. DrawWebDiagram then returns that key, and it draws nothing if the iteration failed or stopped.

The alternative is for IterateWeb to create its own DrawingLoop every time. I don't want that, because TPlanePass already holds loop_, and the web diagram has to spend from the same budget and poll the same way as the curves around it. For callers that have no loop, I'll keep overloads that build one from the window's DrawingLoop. The webDiagram std::function has to change so it returns an int. The step count should come from WebSteps(item) rather than Count34, and the same swap applies in the table code. Tests should check three things: stopping with S draws nothing and reports kStopKey, a spent budget also reports kStopKey, and with fewer than one step the function returns 0.